Today IncludeCRLBuffer writes the CRL into the CRL folder before the CRL is checked. A delta CRL, or one that no trusted key signed, therefore still leaves a file behind even though it is refused. The folder should only receive CRLs that are actually let in.

Right now, when aCRLVerifyDir is set, IncludeCRLBuffer picks the next crl*.crl number in aCRLPath and writes the buffer there first. Only afterwards does it call wrapper->IncludeCRLBuffer. If the wrapper then refuses the CRL, the numbered file stays in the folder anyway. The file intake in IncludeCRL is being changed the same way, and the wrapper is getting a check that rejects a delta CRL (37) or one no trusted key verifies (41). With that check in place, writing first is clearly the wrong order. I could read and check the CRL here in the engine, but that would duplicate the wrapper's logic and happen outside its lock. Instead I'll pass the write as a callback that the wrapper runs under the lock, after the CRL is let in and before it is added. The callback is null when aCRLVerifyDir is off.

The write's failure still maps to CX_CAPI_CRL_FILE_OPERATION, and the callback returns 0 on success. The wrapper's IncludeCRLBuffer signature needs a new std::function parameter, like IncludeCRLinCash gets. Tests should cover four cases. A refused delta or untrusted CRL creates no file. An accepted one creates exactly one numbered file. A failing write returns the file-operation error. Without aCRLVerifyDir nothing is written.